The headless bot can only play a battle and report the result. It cannot write that battle as a replay the game plays back, and it cannot check that a replay still ends as it was recorded. We want both, plus a long random soak run. Without them, replay determinism and memory growth go untested.

Today the game's main program does two jobs itself. Its ReadReplay helper reads and parses a replay file. Its ReplayFitsThisGame(path, replay) helper checks the recorded game version and pack fingerprint against this build, then, when either differs, prints to stderr with a "velmoria:" prefix. The bot's new --check-replay and --soak modes need the same loading and the same refusal of replays recorded by another version or other packs. Copying that code would let the two programs drift apart, so I'm moving it into the replay header. LoadReplay returns an error that already names the file. ReplayFitsThisGame(replay, error) returns a reason meant to follow the file's name.

The main program keeps its own wrappers. They only add the prefix and path when printing, so the wording users see stays about the same. The bot can exit 2 on the same conditions. A test should confirm that a replay the bot records, formats and parses back plays to the same outcome as the original battle. It should also confirm that changing the recorded random state changes the battle.